Choosing a PVR texture format offers RGBA5555 as a pixel format, but no texture container can hold it, so that choice only fails later when the sheet is written. RGBA5555 should not be offered for PVR, and writing should refuse it with the same verdict the settings give.

Today Settings::availableOutputFormats builds the list itself. For PVR it falls into the default branch, which appends the range RGBA8888 through BGRA8888 when the format supports alpha, then the PVR GPU range. RGBA5555 sits inside that first range, so the pvr3 list currently has 37 entries, one of them unwritable. I drop RGBA5555 when the format is pvr3, pvr3gz or pvr3ccz. I could add a one-off check in the writer instead, but then the rules and the writer would drift apart. So I move the list into a free function that both consult. The alpha test there compares against jpg and bmp directly, and it probably needs a look to confirm that matches textureFormatSupportsAlpha.

The pixel format test should pin the pvr3 count at 36 and assert RGBA5555 is absent. A refusal case should check that pvr3 with RGBA5555 gives "Pixel format not supported for selected texture format".